A command-line run of corvatine loads and writes back every component's settings, even when it only compares two files or edits one. That costs start-up time for short runs. It also means a run can write back settings it never needed. What is wanted is that a command-line run read only the settings of the parts it actually uses, and write back only those. The settings of untouched components should stay exactly as they are on disk. The window should keep loading everything at start-up.

Today RunFrontEnd calls app.InitInstance(err) with nothing else, so every component's settings are loaded up front. Then the work runs through RunCommand, which parses with CCommandLine::Parse(arguments) and dispatches. It reaches RunCompareRequest through OpenRequest and reaches RunEditAction. None of these take the components: they reach global state such as GetSyntaxEditor() and CurrentColorScheme() in the edit path. Because the globals must be ready before anything runs, everything gets read eagerly, and ExitInstance writes everything back.

The app gains a CComponents member, and InitInstance takes a ComponentLoading mode that defaults to AtStart. In RunFrontEnd I ask for OnFirstUse, and from there I thread app.components down explicitly. Parse gets components.ForCommandLine(), RunCompareRequest gets the components, and RunEditAction gets them and passes them on to RunHexAction. Passing them keeps the loading on demand. If callers kept pulling from globals, each global would need its own lazy hook and the run could not track which ones were read. The window callers, CMainFrame, the benchmark and the fuzzer also move to the new Parse signature. The fuzzer and benchmark construct a standalone CComponents for that.

One edge case is ordering. CTextEditDoc takes the editor's settings when it is built, so in RunEditAction I touch components.Editor() before constructing the document. ExitInstance and SaveOptions must now write only components that were read. Unread values stay as they were on disk, not reset to defaults.

A test should run a plain compare and check two things: untouched component sections in the settings file are byte-for-byte unchanged, and an edit run still sees the editor's saved settings. The window path should still load everything at start.